The data-access layer keeps its own half-to-even rounding and its own day-serial helpers, next to the shared text library that already does both. Two definitions of the same rules can drift apart, so assigning a number to an Integer, Long or Date field, or reading a value as a Long, might not agree with the text library's conversions. The data-access layer should rely on the text library's integer conversions and day-serial range, so CInt/CLng-style rounding and Date bounds behave identically everywhere. Boundary ties, out-of-range ties and the Date high end should be covered by tests.

Today `toInteger` takes explicit `low`/`high` bounds along with `sixteenBit`. Integer and Long inputs pass through and are range-checked at the end. Any other input goes through `numberOf`: NaN becomes a conversion error, and a finite value is rounded with the local `roundHalfEven`, checked against the bounds and cast. `Value::toLong` repeats the same rounding and range logic. The Date branch checks against `kMinDateSerial`/`kMaxDateSerial` from `dao/date_serial.h`. The translator's `dateLiteral` and an invoice test use that header's `dateSerial`/`serialDate`.

The text library already provides `day_serial.h` (`DayNumber`, `DateFromDayNumber`, `kMinDaySerial`/`kMaxDaySerial`) and `number_text.h` with `ToInt16`/`ToInt32`, so I want to drop the local copies. One choice matters. The text library's `RoundHalfEven(x, 0)` decides ties on the 15-digit text of the value, so 2.5000000000000004 becomes 2. CInt/CLng must decide on the binary value, which gives 3. That is why I use `ToInt16`/`ToInt32` rather than `RoundHalfEven`, and I will leave a comment saying so. Those functions return an empty optional on overflow or non-finite input, which covers the old `isfinite` and bounds test in one step.

The bounds parameters become redundant because `sixteenBit` fixes them. The Integer/Long pass-through path still needs its own check, using the `qint16` or `qint32` limits. `ToInt16` and `ToInt32` return optionals of different widths, so the ternary needs a small helper that widens either one to an optional `qint64`. I keep the NaN test before the conversion, because otherwise NaN would surface as NumericOverflow instead of a conversion error. Edge cases to cover: 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to even at -32768 and stays in range. The Long equivalents are 2147483647.5, which overflows, and -2147483648.5, which gives the minimum.

Elsewhere, `Value::toLong` switches to `ToInt32`. The `roundHalfEven` declaration and definition go away. The translator, the invoice test and the comments in the field and value-rules headers move to the `text/day_serial.h` names. The dao tests for `roundHalfEven` and the date-serial table get deleted. Their rounding cases (-3.5, 1.5, 2.4999) move into the text library's `ToInteger` test, and the date-serial coverage probably already lives with the text library, though I should confirm that. New dao assignment cases should pin the Integer ties above, the just-above-tie value rounding up to 3, and the Date high end: 2958465.99999 is accepted and 2958465.999991 overflows.